The filter check that decides whether a piece of text is one condition also rejects any bare word spelled "password", in any case. That mixes a rule about which fields a filter may name into what should be a purely syntactic check. I want this check to judge only the shape of a condition, so its results are predictable and the field rule can live in one place.

Today isOneCondition walks the text while tracking parenthesis depth and whether it is inside a literal. It fails on a `--` outside a literal and on a `)` that would take the depth below zero. At the end it requires depth 0 and no open literal. Along the way it builds a lower-cased word from ASCII name characters outside literals, through isNameChar. Whenever such a word ends, or the text ends, it asks isSecretField whether the word is "password". That is a lexical guess. It sees tokens, not fields, so it cannot tell which table a name belongs to. It also couples the syntax check to one column of the Employee layout.

I am removing the word tracking together with isSecretField and isNameChar, which nothing else here uses. The loop goes back to depth, quotes and comments. The rest stays as it is: doubled quotes inside a literal still close and reopen it, Big5 trail bytes still never look like `(`, `)`, `-` or `'`, and startsWithAnd is untouched. Whether a filter may name Employee.password still matters and needs a look where filter names are resolved. I will not assume this function was the only place that handled it. Tests should pin down that balanced conditions pass and that an open literal, a stray `)`, and a `--` outside a literal each fail. A `--` inside a literal should still pass. Any existing test that expects "password" to be refused belongs with the field rule, wherever that rule lives.